The demo's frame loop busy-waits between frames, so it keeps a CPU core fully busy for the whole run even though most of each frame is idle waiting. On hosts that can sleep briefly, the loop should give the processor back while it waits. Frame timing must stay exactly the same.

Today demo_run waits for the next frame by spinning: while the demo time t is at or below the gate, it re-reads host.ticks_ms() and recomputes demo_time. Nothing yields, so a desktop host burns a core doing nothing. I want DemoHost to carry an optional sleep_ms hook that defaults to nullptr. The handheld's sleeps last 10 ms, which is too coarse to land on frames, and the virtual clocks in the tests should keep spinning, so both simply leave the hook out. In the loop I compute when the next frame is due, start_ms plus (gate + 1) times demo_ms_per_unit. I sleep 1 ms only while at least demo_gate_sleep_margin_ms, which is 3, remains before that point. The final stretch is still busy-waited, so a late wakeup cannot push a frame back.

The unit size has to become a named constant so the loop and the tests agree on it. The test runs the same virtual setup twice, once busy and once sleeping. A slow frame is included in that setup. The test checks three things: the frame times are identical in both runs, the sleep count exceeds 400 over 40 frames, and no sleep starts inside the margin.